Several parts of the project each carry their own copy of the same file plumbing. The key/value setter behind QLIBCFileSetKeyValue, the lists file code, the engine state store and the task records each have their own way of making parent folders, reading a whole file, taking an exclusive lock file and replacing a file through a synced temporary file. The copies have already drifted apart, for example in whether the folder is synced after the rename, so a fix made in one copy never reaches the others. These operations should have one shared implementation, and every caller, this setter included, should keep its current behaviour.

Today this file does all of its own low-level work. MakeParentFolders walks the parent path and calls mkdir at each slash. ReadWholeFile loops over read with an 8 KiB buffer and retries on EINTR, and it treats ENOENT as an empty file. ReplaceFile creates a hidden ".name.tmpXXXXXX" file beside the target with mkostemp, copies the mode of the file it replaces (0644 for a new file), writes everything, fsyncs, renames it over the target and then fsyncs the folder. QLIBCFileSetKeyValue opens path plus ".lock", retries flock on EINTR, and has to unlock and close by hand at the end.

Other modules write these same steps their own way. The lists code and the engine state code use a ".XXXXXX" temporary name and a fixed 0644 mode, and the lists code never syncs the folder. The project now has a shared files module with ReadFile, WriteFileAtomic taking a mode, MakeParentFolders, MakeFolders and a FileLock class, so I want this file built on those helpers. I could keep the local copies and only trim them. That would leave this file as the one place still running its own lock and rename code, which defeats the purpose.

The local helpers ReadWholeFile and ReplaceFile stay, as thin wrappers, so the body of the setter barely changes. ReadWholeFile becomes ReadFile returning 0, or errno equal to ENOENT. That depends on ReadFile leaving a meaningful errno when it fails. I also need to check that it leaves the string empty or cleared for a missing file, because the old code cleared pContent before doing anything else. ReplaceFile still stats the target itself to carry its mode over, and passes that mode to WriteFileAtomic. The mode is a caller choice, so it belongs here and not in the helper. I still need to look at WriteFileAtomic to confirm it puts the temporary file in the same folder, so the rename stays on one filesystem, and that it syncs the folder afterwards as the old code did. The engine state caller drops its own SyncDir call, which suggests the helper does this, but I want to see it.

The lock becomes a FileLock on path plus ".lock", checked with Locked(). The old code made the lock file with mode 0644 and retried flock on EINTR. FileLock should do both, or concurrent setters could lose updates. Its destructor releases the lock when the function returns, which replaces the manual flock and close. The lock still covers the read, the merge and the rename together. The parent folders are still created before the lock file is opened, and that matters because the lock file sits beside the target.

The edge cases of the old MakeParentFolders need to hold. A path with no slash, or with its only slash at position 0, needs no folders. An existing parent that is a regular file is an error. A failed mkdir with EEXIST is not an error. The new helper returns an int, not a bool, so the check becomes a comparison with zero. The includes for fcntl, stdio, stdlib, sys/file and unistd can go, but sys/stat has to stay because of the stat call.

Tests should pin down the following. Setting a key in a missing file under missing folders creates the folders and a 0644 file holding exactly that key. An existing 0600 file keeps mode 0600 after an update. Existing keys are replaced in place and new keys are appended. A parent path that is a regular file returns -1. No temporary file is left in the folder after a success. Several processes setting different keys at the same time all keep their keys.